The main window still uses a placeholder that only paints the current image at the largest whole zoom that fits. The real paint canvas should take its place. It should start with the remembered tool, colours and zoom, and keep the current image fitted when the window resizes.

Today CCanvasPlace paints a grey rectangle. It draws the current image at the largest whole-number zoom, at least 1, and the owner calls update() on it when the image selection or the slots change. To swap it for CImagePaintAreaWidget, the owner has to control two things: the view size has to be current before an image is fitted, and the image has to be re-fitted after layout. UpdateViewSize is private right now. Its resizeEvent deliberately does not re-fit, because the owner decides when the zoom is set. So I am making UpdateViewSize public, and I am adding RefreshZoom, which updates the view and then calls SetZoom(ZOOM_REFRESH).

I am keeping the re-fit out of the widget's own resize handler so that the owner's choice of zoom stays in charge. The owner calls UpdateViewSize before SetImage, because a fit into a view that has not been laid out yet falls back to zoom 1. The owner calls RefreshZoom from its own resizeEvent, but skips it while the window is minimised. Beyond that, the settings need to flow into the canvas at init and back out on destroy. A test should check that loading an image into a freshly laid-out canvas fits it at the expected zoom, not 1. It should also check that resizing re-fits the image, and that a minimised window keeps its zoom.